The SMTP reply test and the POP3 received-list test each build the same scaffolding by hand: a logged-in user "taro", a captured connection, a Unix socket pair whose far end is non-blocking, and a loop that drains that end to learn which commands were sent. The two copies already differ in small ways, such as when the pair is opened and closed and which connection fields get set. Any new mail protocol test would need a third copy. I want one shared mail test base that both tests use, with each test keeping only what is specific to its protocol.

Today the SMTP fixture derives from PageTest. It opens one socket pair in SetUp, sets pair_[1] non-blocking, and logs in taro. Each Fresh() then makes a new Capture() on the same pair_[0]. The received-list fixture also derives from PageTest, but NewVisit() closes and reopens its own server pair on every visit. It also sets route, settingsIndex, userName and a loginQuery. Both fixtures keep their own taro, c and descriptor array, and each has its own read loop over the non-blocking end.

I plan to move all of that into a MailTest base in its own header. SetUp logs in taro. Fresh() gives a new captured connection wired to a socket pair. TearDown releases the connection and the descriptors. Sent() returns whatever has reached the far end. Then the SMTP Fresh() only sets the smtp_server and the address, resets gLogged, clears loginQuery, and sets SendWait with kSmtpAwaitGreeting. NewVisit() only sets ListWait and capaKnown. I prefer a base class to a free helper because the connection, the user and the descriptors have to outlive single calls and be torn down in one place. Both fixtures already reach them as members named c and taro.

There are edge cases. The shared Fresh() probably fills loginQuery the way the POP3 test did. The SMTP test never set one, so I clear c->loginQuery after calling the base so its output does not change. The base also has to close any earlier pair before opening a new one, because NewVisit() is called more than once per test. It must also leave the far end non-blocking so that Sent() stops on an empty read rather than blocking. In ReceivedList, I move set_time_zone_bias_for_test(-540) ahead of MailTest::SetUp(), probably so that nothing the base sets up runs under the default bias. kQ and the per-file socket headers go away.

No new behaviour needs a test. The existing Exchanges cases and the received-list cases should pass unchanged, with the same commands read back and the same pages captured. That shows the shared fixture is equivalent to both hand-built copies.